Movement totals that read "from the beginning", with no valid first day, depend on comparing dates against a made-up lower bound of "0000-00-00". That only works where tran_date is compared as text. Where the column is a real date type, that value is probably rejected or misread, so opening balances and cash counter totals can fail or come out wrong. Asking for all movements up to a day should mean exactly that, with no fake earliest date, and give the same totals on every supported database.

Both sideMovementsOfDays and cashCounterMovements filter transaction_master with "tran_date BETWEEN ? AND ?" in each branch of a UNION ALL. The lower bound comes from firstDayText. For a valid first day it gives the ISO text, and for an invalid one it gives the literal "0000-00-00". The comment on that helper says no stored date sorts before this text. That holds for text columns, but the query already goes through dialectOf(db), so it probably runs on more than one database.

On an engine that stores tran_date as a real date, "0000-00-00" is probably not a legal date. The bind can then raise an error or be coerced to something odd, depending on the engine and its settings. The sentinel is a trick that only works for lexical comparison. The honest form of "from the beginning" is to give no lower bound at all.

I could replace the sentinel with a smaller legal date such as "0001-01-01". That still hard-codes an assumption about each engine's date range, and it still hides "no bound" behind a magic value. A dialect hook that returns a minimum date would work, but it adds a per-engine method for something the SQL can say directly. I'll write "tran_date <= ?" when first is invalid and keep BETWEEN otherwise. Two small helpers keep the text and the bound values in step. daysCondition(first) returns the clause, and dayValues(first, last) returns one or two ISO strings to match. The clause goes into each query as %4, and the values come from the same first and last, so the placeholder count and the bound values cannot drift apart.

Parameter order is the main thing that can break. In sideMovementsOfDays the condition appears twice, so the bound list is days + days. In cashCounterMovements each branch binds cashAccountId before its day condition, so the list has to be cashAccountId, days, cashAccountId, days, in that exact order. If the order slips, an account id ends up compared with a date. Rows with a NULL tran_date fail both BETWEEN and <=, so they stay excluded as before. last is passed through isoDate as it was, and its validity is the caller's concern, as it was already.

firstDayText is no longer needed once both functions use the new helpers. I still need to check the rest of the project for other queries that use the same "0000-00-00" idea or a similar helper, because they would have the same fault and should be handled the same way.

Tests should cover both functions with an invalid first day and with a valid one, and check the totals against known data. Those data should include a transaction on the last day, one after it, and, for the valid case, one before the first day. That pins the inclusive bounds. For cashCounterMovements, a self-transfer on the cash account should stay excluded, and movements of a different cash account should not leak in, which would catch a mistake in the bind order. If the test setup can use a backend with a real date column, running the invalid-first case there checks the original fault directly.